A request whose request line uses the absolute form, such as "GET http://host:port/hello HTTP/1.0", gets a 404 "no such path or method" instead of reaching the /hello route. Clients and proxies send this form, so the server should route it by its path and answer exactly as it would for "/hello".

Right now begin() passes the raw url from the request line straight to findRoute(), and finish() copies that same url into request.path. A url that begins with "http://" therefore matches no route and falls through to the 404 reply. I'll normalise the url once, when the request starts, and keep the result in RequestState so that routing and the HttpRequest the handler sees always agree. That is better than stripping the prefix in two places. The rule is to skip "http://", find the next '/', and keep everything from there on. If there is no slash after the authority, the path is "/". finish() then no longer needs the url parameter, so that argument goes away.

The test feeds an absolute-form GET of /hello and expects 200 with "hello\r\n", the same reply as origin form. Separately, the log callback appends to m_startError while the constructor reads it to build its error, so both get a mutex.